When a design is converted to printer code, the DoString routine that prints a string variable comes out as "XPRINT PRINT sName". That is not a valid statement, so the printer program fails. A text object's print line already becomes XPRINT alone. DoString should get the same treatment, and the preview route test should expect the corrected printer program.

Today the printer conversion table turns "GRAPHIC PRINT" into the single word XPRINT only for entry 32, the text statements. DoString, entry 3, gets only the plain GRAPHIC to XPRINT replacement. So its "GRAPHIC PRINT sName" becomes "XPRINT PRINT sName", which is not a statement. The fix is to add a "GRAPHIC PRINT" replacement for entry 3 ahead of its plain replacement. The table is applied in order, so the longer phrase has to match before GRAPHIC alone swallows it. Special-casing the output afterwards would duplicate what the ordered table already expresses.

In this test, the doString helper builds both the window and the printer program from a single statement word. That assumed the print line is the word plus " PRINT", which is no longer true for the printer case. I'm giving the helper a separate print prefix: "GRAPHIC PRINT" for button 1 and "XPRINT" alone for button 2, while the SET POS line still uses the statement word. The comment should explain why the printer prints with XPRINT alone, as a text does. The printer-code test elsewhere should also pin down the whole DoString section, so that "XPRINT sName" is checked exactly and no stray PRINT survives.